When no explicit memory budget is set, a derivation or interpretation gets half of the room the process has left. Memory the engine already holds does not count toward that room: the cached node blocks, the previous derivation's arrays and the last geometry. So each rerun gets a smaller budget than the one before and can refuse work it could do. The budget should count memory that is about to be reused or freed as available. Running out of memory while the rules are being prepared should stop the derivation cleanly instead of escaping.

Today stageBudget returns memoryRoom()/2 whenever memorybudget is 0. MakePolyList fixes its budget while the old geometry is still held, and Run fixes derivationBudget while the cached NodeBlocks and the previous DerivationState's generations, stops and brackets are still around. All of that memory is either given back or filled again by the stage, yet it is counted as used. The stage is therefore squeezed by its own predecessor. I want the budget to be half of the room plus the reclaimable bytes, so I am adding reclaimableBytes to the header. It sums NodeBlock::cachedBytes(), a new geometryHeld member, and the derivation's heldBytes. Lowering the budget instead would only hide the shrinkage.

The addition has to saturate: I take min(reclaimable, max - room) before halving, then clamp to size_t. memoryRoom itself may throw bad_alloc, and then the room counts as zero. geometryHeld must be updated wherever interpretation ends, on the normal path and in stopEarly. geometryBytes should start from the arena's retained bytes rather than 0. releaseDerivationMemory should also drop the prepared rules and return free heap memory, so the header comment needs updating. compileRules needs a bad_alloc handler that resets the flags. A test should check that repeated runs see a stable budget, not a shrinking one, and that an explicit memorybudget still wins.